Drawing text onto an off-screen surface is far too slow. Each call shapes and rasterises the text again, even though a board draws the same few strings over and over; the start screen redraws its large title ten times a second. Copying a surface into a window is also slower than it should be, because it takes fresh memory from the system for every band on every paint. Text should still look the same as Qt draws it, within rounding. Callers also need a way to ask which pixels the last text draw changed, so they can repaint only that part.

Today `DrawText` on a surface measures the text and works out a margin of half the cell height plus two. It copies that padded box out of the surface with `Region`, paints the text into the copy with a fresh `QPainter`, and writes the box back with `PutImage`. Every call pays for shaping, for filling the glyph outlines and for two full copies of the box, and big fonts make all three worse. The window path in `BitBlt` has a similar waste. For each band it builds a new `QImage` in `Region`, and that memory goes back to the system and is faulted in again page by page on every paint.

The text path rarely changes its inputs. The same string in the same `CurFont` comes back again and again, and only the colour and position vary. So I want to rasterise each text once, at its metrics and with the same margin, as white on black. From that I keep a one-byte coverage stamp cropped to the rectangle that actually holds ink, with its offset from the cell. Then I blend it into the surface myself in `TextColor`, computing (ink·a + pixel·(255−a))/255 rounded, in integer arithmetic. I key the stamps on font and UTF-16 text and cap them at 64, dropping the oldest, the same way `Measured` is capped. A pixel that no glyph draws stays black, so a zero coverage byte means skip. A text with no ink ends up with an empty stamp.

An Alpha8 or Grayscale8 scratch image looks like the natural choice for coverage, but Qt fills large glyphs in such images on a thread pool, and starting that pool costs more than the drawing. So I draw into RGB32 and read the green channel as coverage. I keep the `QPainter` path for window DCs as it is, since only the surface path is slow.

Edge cases come next. Stamps can start left of or above the cell, so `PutStamp` clips against the surface from x + Left and y + Top. It indexes coverage by the unclipped origin and remembers that surface rows run bottom-up at three bytes a pixel, in B, G, R order. `StampOf` hands back a reference into the vector, which is fine because nothing is pushed between that and `PutStamp`. I also want to report what a text draw touched. I reset the stored area at the start of `DrawText`, so the painter path and an early failure leave it empty. On a surface the area is the ink rectangle. In OPAQUE mode it is the union of the ink and the clipped cell, or the cell alone when the ink is empty. The header needs an accessor for it, along with the stamp type and the new members.

For `BitBlt`, I give `Region` an optional scratch buffer. A thread-local vector is grown as needed, and the image is wrapped around it with a stride of 4·width. That works because `PutImage` uses the image before the next band overwrites the buffer. The header comment must say that the copy only lives until the buffer's next use.

The test should draw a few texts, with a large regular font, a small bold one, and descenders and a bar. I draw each twice, in two colours, at overlapping places, so the second draw comes from the cache. I compare every pixel with what `QPainter` draws on an RGB32 image and allow a difference of 2 per channel, because Qt's own rounding of blends varies with font size and the two texts overlap. The test should also check that every pixel changed by each draw lies inside the reported area, and that the area is not empty.